The P2P device tests build their devices in two different ways. The shared helper takes a true/false "open" flag, always opens the main stream (8), and has a password parameter that no caller changes. Because of this, the sub-stream test writes its own copy of the whole setup just to open stream 9. The boolean arguments at call sites (`makeDevice(false)`) also do not say which stream is opened. I want one helper that every test can use to say which stream it opens at the start, or none. That cuts duplicated setup and makes the tests easier to read and extend.

Right now `makeDevice` in the test class takes `bool open`, a uid and a password. It creates a `qcDeviceFromTutk`, attaches the recorder, and sets connect params with the user "admin". If `open` is true it calls `openStream(8, 1)`, and then it connects. The sub-stream case in the test around line 153 needs `openStream(9, 1)`, and the helper cannot do that. So the test repeats every step by hand: make the object, attach `m_rec`, call `setConnectParams` with `kUid`/"admin"/"1234", open stream 9, connect. That copy can drift from the helper if the setup ever changes.

The cause is that the helper asks the wrong question. Callers do not want to choose whether a stream opens; they want to choose which one. I plan to replace the bool with an `int stream` that defaults to 8, and to treat 0 as "open nothing". That is safe because 0 is not a stream id the tests use; they use only 8 (main) and 9 (sub). One value then covers all three cases. A short comment on the helper will explain the meaning. Adding a second bool or an enum for sub versus main would also work, but a bool does not scale to more streams, and an enum adds a type just for test code. The raw stream number matches what `openStream` already takes.

The password parameter goes away. I only see callers passing the uid (the retry case swaps in "NOSUCHDEVICE00000001"), and I should grep the rest of the file to confirm no auth-failure test passes a different password before I drop it. If some test does, I keep the parameter after the uid. The uid stays second, so the retry call changes only its first argument, from `true` to `8`.

Other call sites need updating too. The `ptz`, `talk` and `refuseTalk` style tests call `makeDevice(false)`, and those become `makeDevice(0)`. Because a bool converts to an int without complaint, any call I miss that still passes `false` would quietly become 0, which is harmless. A leftover `true` would become 1, though, which is a real stream argument and would be wrong. So I have to find every call with a boolean literal and not rely on the compiler to catch them. The sub-stream test then shrinks to `auto sub = makeDevice(9)`.

The behaviour the tests check must not change. The sub-stream test should still wait for three 0x320 IO payloads and check that byte 4 of the third one is 3. The no-stream tests should still only wait for `isConnected()`. None of the tests' expectations change; this is a pure test-structure cleanup, and the existing assertions pin it down.